The generated example model examples/plant.qarn.mem does not describe the same system as examples/plant.qarn: in the .qarn the backup controller's process is joined with the sensor's process, and the generated model lacks that join. The generator should produce that same system, so that translating either file gives matching results.

The generator creates spareProcess on the field processor and places the backup controller2 in it, but it never joins spareProcess with fieldProcess. The shipped examples/plant.qarn joins them, so the MEM file and the Cormel document describe different systems. Calling m.sameProcess(field, fieldProcess, spareProcess) right after placing the backup closes that gap. I am doing it in the generator instead of hand-editing the .mem output, so regenerating cannot lose the join. I am also updating the header comment to say the two examples hold one system.

The translation test that compares the XML translation with the MEM translation then needs adjusting. It already masks processor ids, because the XML backend numbers them in another order. A joined process also takes one of its members' names, and that could be either fieldProcess or spareProcess. So the test should rewrite every occurrence of spareProcess to fieldProcess on both sides before sorting. Its comment should say that the processor numbers and this joined-process name are the only differences.